`generate gsd` does not refuse a ParGen.xml whose module counts, such as PROFINET_NB_OUT, are far beyond what a GSD can describe. It should fail with exit code 1, name ParGen.xml in its message, and leave no GSD file behind.

The test name suggests the limit is 255 modules. Today the count read from ParGen.xml probably reaches the GSD writer unchecked. With a value like 2147483647 that could mean an enormous output or a wrapped count, and either way it is a file nobody should load into an engineering tool. I want a bounds check where the count is read, so the failure names ParGen.xml and looks like the other bad-project-file cases. Putting it deep inside the writer would instead give an error the user cannot trace back to its source. I still need to check where the existing error for a malformed file is raised, so this one matches it.

The test should pin three things: exit code 1, "ParGen.xml" in stderr, and that the target x.gsd does not exist afterwards. The last one proves the refusal happens before anything is written. INT32 max is a good extreme because it also guards against overflow in the size arithmetic. Other counts such as the inputs probably need the same limit, which I should confirm.